A program hosting the Modbus/RTU link control has no way to see the bytes that go over the serial line. The host should be able to supply a trace once, and every serial port its controls open should report sent and received frames to it. This makes field problems debuggable.

Today ComponentHost offers property-change notification, a modal dialog and user-mode and font state, but nothing about the wire. The RTU link builds its frames and exchanges them with the port, and nothing outside can observe them. I am making the line trace an ambient property of the host: a virtual SerialTrace() that returns an empty TraceHook by default, which StandaloneHost overrides with a settable hook. I prefer this to a per-control trace setter because one host hook covers every serial port its controls open. It also means a host with no interest in tracing does nothing. The port code then has to ask the host for the hook when it opens. That call site still needs a look.

The case a test must pin down is timing. The hook is set while the port is closed, so the port has to pick it up when it opens rather than at construction. A read of 40001 should then produce exactly two trace entries. The first is Sent with the request frame 01 03 00 00 00 01 84 0A. The second is Received with the reply bytes as they arrived, 01 03 02 00 2A plus the CRC the rig appends. There should be nothing extra.